A certificate whose name is made only of combining accents, such as five acute accents, has no letter for them to sit on. The tray menu should treat such a name as blank and show the generic unnamed label. We also want a screenshot of that menu so the case can be reviewed by eye.

The tray-menu screenshot file already registers scenes for awkward certificate names. The nearest one is blankName, where the name is only spaces and a tab and the session is off. Accents with no base letter are another case of a name that draws nothing, and none of the scenes shows it yet. A MenuFixture test row, OnlyCombiningMarks, now expects the unnamed label for five U+0301. Other rows expect names that are only marks, or only marks after invisible characters, to clean up to nothing. So the screenshot should show the menu falling back to the generic name for the certificate.

I register a new scene next to blankName and build it the same way: one certificate, no addresses, expiring 2028-03-01, the trailing true kept from blankName, and the session off. The name is five U+0301. I use a bare run of marks rather than marks after invisible characters, because the chooser and requester scenes already cover that variant. The shot should show the unnamed label and no stray accent.